Case-insensitive name matching is copied into several source files, and the copies disagree. One only lowers its left-hand argument and assumes the other is already lowercase; others fold case through the C locale. File-extension handling is also open-coded in more than one place. The linker should match names and derive listing and output file names in one consistent, ASCII-only way everywhere.

In this file, starts_with_ignoring_case lowers only `text[i]` and compares it to `prefix[i]` as written. An uppercase prefix can therefore never match, and equals_ignoring_case inherits that asymmetry. Other files keep their own equals_ignoring_case or same_ignoring_case, which fold both sides with std::tolower and so depend on the locale. I am moving one symmetric, ASCII-letters-only pair into the shared header next to kMaxFileNameLength and deleting every local copy. The debug-directory comparison switches to the shared name. Deleting the copies matters, because a file-local definition left behind next to the header version could collide or shadow it.

parse_leading_number folds hex digits by hand. I'll call digit_value with base 16 instead, but I still need to confirm that helper accepts uppercase letters. open_module_listing currently swaps everything after the last dot for "lis". I'll use replace_extension, keeping the early return when the name has no dot. I need to check that replace_extension ignores dots in directory components the way a last-component rule should, since rfind could hit one there. The command-line base name gets strip_extension the same way. Tests should pin down that uppercase prefixes match, that non-ASCII bytes never fold, that uppercase hex digits parse, and that "x.obj" maps to "x.lis".